When the temporary folder is "full" but the file system still reports more space free than the item needs (a quota, reserved blocks, another writer that has since let go), the message reads "40 MB needed, 167807 MB free". That contradicts the failure it explains. The free figure should appear only when it actually shows why the item did not fit.

Today temporaryFolderFullError always appends the free figure whenever availableBytes is present. Needed is rounded up to whole megabytes of 1,000,000 bytes and free is rounded down. A write the file system stops for space can still leave plenty free, and then the text undercuts itself. I don't want to drop the figure altogether, because where free really is short it is the useful part. So I'll add it only when *availableBytes < neededBytes. Because of the rounding, the two figures can't read as equal when the bytes don't fit: 1,000,001 needed against 1,000,000 free gives "2 MB needed, 1 MB free". When the values are exactly equal, only the needed part appears.

The header comment should say when the free figure is left out. Tests should pin the short cases, a free figure far above needed, equal values, and nullopt. They should also probably check that temporaryFileFailure on an OutOfSpaceError produces the same text.